When a batch from a case leaves some blanks unfilled, the report shows a snippet of text around each one. The snippet shows the template text, so neighbouring blanks that were already filled still appear as placeholders. That makes the snippet misleading. The report should show the sentence as it reads in the written document, with the other filled values in place.

Today FillIn::context takes the paragraph text straight from m_document. It cuts up to Around characters before blank.start and after the blank's end, and adds an ellipsis when the cut is trimmed. The snippet therefore always reflects the template. Other call sites may want that, for example to tell occurrences of the same blank apart, so I keep it as the default. I add a Values parameter: Template keeps the current behaviour, and Shown is used by writeCaseDocument for its unfilled list.

For Shown, I copy the paragraph text and substitute every other non-empty value in the same paragraph. I skip the blank itself. I walk backwards over m_placeholders, as filled() does, so each replacement leaves the offsets of the earlier blanks valid. This relies on placeholders being ordered by position. The blank's own start only moves when a replaced blank lies before it, by the value's length minus the placeholder's length. The cut is then taken from the shifted start.

Tests should cover four cases. A preceding filled name should appear before the blank. A following filled date should appear after it, trimmed with an ellipsis. Template mode should stay unchanged. The batch report should show its sentence with the values filled in.